Visualiser chart panes have no shared way to wipe a figure, paint it at once, swap a freshly built figure into the slot an old one occupies on its canvas, or show a centred notice when a chart cannot display what was asked. Each view handles these itself, or not at all. Common, consistent behaviour across views is wanted.

Right now the ui helpers stop at refit_figure, which fits a figure to its canvas and redraws it. Clearing means calling clearPlottables, clearItems and the legend's clearItems separately, and the legend can be null. Redraw alone probably waits for the event loop, so when I need the result painted immediately I should follow it with replot using rpImmediateRefresh. Swapping figures is fiddly. The new figure has to take the old one's parent. It has to go into the layout through replaceWidget, and I must delete the layout item that replaceWidget returns. The size policy should be Ignored so the figure does not push the canvas around. The old figure should be hidden and given deleteLater rather than deleted outright, because it may still be in the middle of handling an event. The caller's pointer also has to be repointed.

There are edge cases. With no current figure, or a canvas that has no layout, the helper can only adopt the new figure; placing it in the canvas is left to the caller. show_chart_message clears the figure, puts text at the axes centre (0.5, 0.5) and draws at once. Its colour defaults to white in the header. Tests should pin down three things: after clearing, the legend is empty; after a replacement, the pointer refers to the new figure and the layout holds it in the old slot; and a message leaves exactly one item and no plottables.